The editor has no undo or redo for changes to the program text. Copy also stays enabled even when nothing is selected. Users need Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back and reapply edits. Those commands, and Copy, should be enabled only when they can act, each with a toolbar button image.

Today, CommandUse gates a command only by whether it has a handler, whether a document window is active, whether the DNC code is complete, or never. Copy uses WithDocument, so it is enabled in any open window, even with nothing selected. ButtonImage has no entries for undo or redo. I'm adding three gates: WithSelection for the shown page, WithUndo and WithRedo for the active document's history. I'm also adding Undo and Redo images. The alternative is to enable these commands ad hoc from each handler, but that would scatter the state logic that the table is meant to centralise.

Elsewhere, the command table needs undo and redo rows and drawn fallback glyphs. Copy moves to WithSelection. The main frame needs to refresh command states when the text changes and when the caret moves. The code that evaluates each CommandUse probably needs new cases for these gates. Tests should check that undo is disabled on a fresh document and enabled after an edit, and that redo is enabled only after an undo. Copy should follow the selection.